PdfDocument keeps a revision counter that is bumped on unlock, on setting info strings and through a public bump method. Nothing needs it any more, and it adds state and API that callers might wrongly rely on. It should go entirely, leaving unlock and info editing behaving otherwise as today.

Right now Impl holds an atomic revision counter. unlock() increments it when pdf_authenticate_password succeeds, setInfoString() increments it after setInfoC and throwIfFailed, and revision() and bumpRevision() expose it publicly. Whatever used this to notice document changes is probably gone or has moved elsewhere, so the counter is dead weight. I could keep the counter and simply stop exposing it, but a private counter that nothing reads makes no sense. The cleaner move is to delete the field, both accessors and the increments. unlock() keeps its early return when the document is not locked, and on success it still clears locked. setInfoString still throws on error.

The header declarations for revision() and bumpRevision() have to go as well. Every caller across the project needs checking, and any that still depend on these methods need another source of truth. A test should show that unlocking with the right password clears locked, that a wrong password leaves it set, and that setInfoString still sets and clears keys.